When an SFTP server accepts the TCP connection but never sends anything, opening a session waits as if the connection were still being set up. The long connect time-out governs the whole wait instead of the shorter reply time-out. The user waits longer than configured and then gets an error that blames the connection rather than the silent server. Once the handshake completes, the reply time-out should take over, and the failure should read as "No reply" and count as transient. A Close() from another thread should still end such a hung open promptly as cancelled.

In CSftpSession::Perform, the session starts in Phase::kConnecting. It moves to Phase::kAwaitReply only when it sees a sign of life, meaning libcurl reports progress. The limit that applies is timeouts_.connect while connecting, and otherwise the data or control receive time-out. libcurl reports nothing when the TCP handshake alone completes. Against a server that accepts and stays mute, the phase therefore never leaves kConnecting, and the connect limit governs the entire wait. That is the cause.

I don't want to shorten the connect time-out or fold the phases together, because a slow network still deserves the long connect allowance. The better signal is the socket itself. On each pass through the wait loop, while still in kConnecting, I ask whether the connection stands, using a ConnectionStands() check that probably looks at the socket's connected state. If it does, I move to kAwaitReply and reset lastSignOfLife_ to now, so the reply limit counts from the handshake and not from the start. This check has to stay cheap, since it runs on every iteration, and it must not fire before the connect really finishes. Otherwise a refused or pending connect would be judged by the shorter limit. How the check reaches libcurl's socket still needs a look.

The test sets up a loopback listener that accepts and never writes, and runs two cases. In the first, with a 5000ms connect time-out and 300ms for the others, Open must return kTransient with "No reply" in the error text. That proves the reply limit applied and the connect limit did not. In the second, with kPatient time-outs, Close() from the test thread right after accept must make Open return kCancelled without waiting out any time-out.